When a key command's edit arrives while the paste's question is still open, it takes a fresh undo snapshot of the half-pasted map. After that, answering No or pressing undo no longer brings back the map from before the paste. The canvas also owns one scratch picture that several tools share, so they can disturb each other's work. An edit that starts inside another edit should join it, each tool should keep its own work picture, and the file panel tests should keep passing on these terms.

Today every change to the map goes through `MapCanvas::BeginEdit`, and each call copies the map into the undo snapshot. The paste asks "よろしいですか？" while the map is already painted. A second `BeginEdit` made from inside that modal question therefore overwrites the snapshot with the half-pasted map. I plan to count open edits in the canvas (`m_openEdits`, with `MapEdit` as a friend) so a nested edit joins the outer one and takes no snapshot. I will also mark `BeginEdit` `[[nodiscard]]`, because the edit only means something while it is held. I am dropping the shared `Picture2` from the canvas so tools hold their own work pictures.

That affects this test file in two ways. First, several tests call `f.canvas.BeginEdit()` only to set up an undo snapshot before `Resize`, `LoadMap` or opening a file, and then throw the edit away. Under `[[nodiscard]]` that is a warning, and it hides what the test means. I will add `KeepForUndo`, which makes the current map what undo brings back without a change of its own, and use it there. It does nothing while an edit is open. None of these tests has one open, so the snapshot is taken as before.

Second, the assertion that the scratch picture is empty after a write has to go, since `Picture2` no longer exists. Where the memory now lives probably belongs to the import code, which the other tests check through `HoldsPicture`.

The tests should still pin down the following:
- Restoring the snapshot after a resize brings back a 384×320 picture.
- A failed write applies neither the map nor the size last given.
- Opening an over-large BMP leaves the snapshot alone.